The render tool can load a bank or pick a program in the hosted plug-in, but it cannot read either back. That means it cannot list the programs by name or save what the plug-in now holds. Users want to see the program names of the bank in use, and the host needs a way to fetch the plug-in's current state as bytes.

THostedPlugin can push a chunk in through effSetChunk and can set or read the current program index. It has no way to get a chunk back out, and no way to ask for a program's name. Listing programs needs the names, so I am adding two thin wrappers over Dispatch. For the chunk, effGetChunk hands back a pointer that the plug-in owns, along with a size. I copy those bytes into a std::vector straight away, because the plug-in's buffer probably goes stale after the next call. If the pointer is null or the size is zero or less, I return an empty vector rather than trusting it.

For names, I use effGetProgramNameIndexed, which names any program without switching to it. That matters here because listing must not change the current program. Hosts usually provide around 64 bytes for a name. A 256-byte zeroed buffer costs nothing and allows for plug-ins that write more. I force the last byte to zero so the string is always terminated. Tests should check that the names match the bank. They should also check that the current program stays the same, and that the chunk comes back intact when set and read again.